When a menu item is converted for owner drawing, its platform type has to be derived from the record. A caption that trims to "-" must come back as a separator, and the column and bar breaks must be kept. Otherwise converted menus lose their dividers and column layout. This logic should be testable on its own, with no live menu.

Right now the owner-draw conversion has no single, testable place that decides the item type bits. TrimmedCaption lives in the measuring code and is declared in its header, yet the separator decision depends on it too. I'm moving TrimmedCaption next to the record helpers and declaring it beside the new type constants. These are kTypeOwnerDraw 0x100, kTypeSeparator 0x800, kTypeMenuBarBreak 0x20 and kTypeMenuBreak 0x40, taken from the platform values. Then the measuring code and the converter share one definition and one header. Any includes in the measuring file probably need a look so it still sees the declaration.

OwnerDrawType always sets owner-draw. It ORs in the separator bit only when the space-trimmed caption is exactly "-", so " - " counts and "--" does not. Only spaces are trimmed, not tabs. The record's bar and column break flags are added independently. Tests should pin each of those cases. While in the test file, I'm bracing a bare one-line if body.